The search header mixes two jobs. It composes the find command line, and it also owns the script file: its path, the terminal command, the script lines and the writing of the file. Because of that, the command logic depends on the file class. The script's lifecycle is also split between the window and the search code, so a failure to create the file and a later write failure are hard to tell apart. The search code should deal only with the command, and everything about the script should live in one place.

Today Suche.h includes Textdatei.h and declares SkriptPfad, TerminalBefehl, SkriptErsteZeile, SkriptZeilen, ErsteZeileSchreiben and SkriptSchreiben. The window calls Rewrite itself in SkriptAnlegen, catching EInOutError. Then suche::ErsteZeileSchreiben or SkriptSchreiben fills the already opened file, sets mode 0700 and closes it. Opening happens in one place and writing in another. Because both failures throw the same EInOutError, the window cannot tell "cannot create the script" from "a write failed". I am moving all of this, including EinfachAngefuehrt, into the script module next to TTextDatei, under namespace skript. There one Schreiben does Rewrite, writes the lines, sets the mode and closes. A failure to create or truncate comes out as ENichtAngelegt, which derives from EInOutError so that existing catches still hold.

After this, Suche.h no longer needs Textdatei.h or vector. The Suche.cpp file drops sys/stat.h. The window includes the new header and calls skript::Schreiben with either the first line alone or skript::Zeilen(befehl). I think a single call that takes a list of lines is better than keeping two write functions, because the start-up case is just a one-line list. Tests should pin down a few things: Zeilen still gives the eight lines, with line 4 single-quoted, including embedded quotes. Schreiben leaves the file at mode 0700 even when it has to create it anew. A failed Rewrite raises ENichtAngelegt and not the plain error. The next Schreiben after a failed write closes the file first.